Pick mode still deals in loose pieces of main-window state. Entering it takes a bare reference to a stored pointer integer, the Escape watcher keeps a raw pointer to that integer, and the map click handler reads pole distance, half pole distance, pi and the saved pointer as open fields. The main window is moving its map-related state into a single document object that is reached through accessors. Pick mode and the coordinate helpers should take that document and go through its interface, so no code depends on the old field layout. Behaviour must stay exactly as it is now.

Right now EnterPickMode takes a `qint32& mousePtr`. It parks the dialog, points the EscapeWatch at the map, and stores the address of that integer in the watch's `mousePtr`. If the map's pointer is not already the cross-hair, it copies the pointer into the integer, then sets the cross-hair. When Escape is pressed in the owner window while no modal dialog is active, the watch restores the saved pointer, but only if the map still shows the cross-hair. It then unparks the dialogs. mpCtrl_MouseUp already receives a `const MapDocumentState&`, yet it reads `PoleDistance`, `HalfPoleDistance`, `PiValue` and `mousePtr` as plain members.

MapDocumentState is becoming a class with accessors: `PoleDistance()`, `HalfPoleDistance()`, `PiValue()`, `mousePtr()` and a setter `SetMousePtr`. The main window's own fields move under `mapDoc`, `stores`, `lists` and `fix`. Once that happens, there is nothing sensible left to bind a `qint32&` to. I could have the caller hand out a reference into the document's internals, but that leaks the field and defeats the encapsulation. So EnterPickMode takes `MapDocumentState&` and writes through `SetMousePtr`. The watch holds a `const MapDocumentState*` and reads `doc->mousePtr()` when Escape arrives. Reading it at that moment, rather than copying the value up front, keeps today's behaviour: the watch sees whatever was saved most recently.

The conditions stay the same. The pointer is saved only when it is not the cross-hair, so entering pick mode twice in a row does not overwrite the real pointer with the cross-hair. Escape restores the pointer only while the cross-hair is showing. The watch needs only const access, because it never writes. The header comment and declaration must change to match. ShowPointerCoordinates gets the same accessor treatment, and callers of EnterPickMode now pass `mapDoc` instead of the integer. Those call sites still need a look.

A test should pin these things down. Entering pick mode from a normal pointer stores that pointer in the document and shows the cross-hair. Entering it again keeps the stored value. Escape restores the stored value. A valid map click restores the pointer and leaves the reference values unchanged.